The test helpers for building view records are split across several free functions and fixture shortcuts: add_object, add_node, and a view_fixture add_on_node. Their names also clash with command classes, which forces awkward spellings like "new class add_node". We want one way to build objects and nodes across all tests, so the helpers stop colliding with command names. We also want each hit test to finish with a proper per-test teardown.

In the hit-test file, make_object creates pins, ports, powers, pads and vias through f.add_on_node(type, 0, 0), a shortcut that places the object on a fresh node at the origin with no layer given. The other test files are moving to a builder API. There, the fixture (or a record_builder over the view) offers add(type, layer, nodes...) and node(x, y). That lets the command classes add_node and add_object be written plainly again. I'll rewrite these calls as f.add(type, layer_normal, f.node(0, 0)). I pass layer_normal explicitly, on the assumption that it matches what add_on_node used. That still needs a check. If the layer differs, the hit results for pads and vias could change.

The test class only had init and cleanupTestCase, both calling test_reset. I'm adding a per-test cleanup() slot that calls test_done, probably so each test's leftover state gets checked or released before the next init. The existing hit tests should pass unchanged. That shows that node placement at (0,0) and the wire appended to node1->wires still behave the same.